The common file and font dialogs reach their dialog service through a single process-wide accessor. Because of that, a form cannot be given its own platform, and tests cannot give each test function scripted dialogs of its own. The dialogs should come from the platform the owning form was built on.

Today CommonDialog::showFile and ShowFont call the free dialogs() function from platform/dialogs.h. That is one shared service for the whole program. Meanwhile Form is gaining a Platform reference that is passed in at construction and exposed through platform(). The test base is also moving to a TestPlatform per test function, with its own ScriptedDialogs. If the common dialog kept using the global accessor, it would ignore the platform its owner was built on. A test's scripted file or font answers would then never reach it. Since CommonDialog already holds m_owner, I can go through m_owner.platform().dialogs() and drop the dialogs.h include. The request types still come from somewhere, probably via form.h or platform.h, which I need to check.

The behaviour should stay the same. A non-empty chosen file overwrites FileName, a font choice sets FontName and FontSize, and an empty result or no choice leaves them untouched. Other callers, such as frmSentence::askSentence, switch the same way. Tests should script a file and a font on the test platform, then check that an opened converter picks up those answers. They should also check that a cancelled font dialog keeps FontName.